When an error report aborts a game, the runner's exit status does not say why. Scripts and tools running games need to tell three cases apart: an error that was fatal in itself, an error the player chose to abort on (or aborted because of the abort-on-error setting), and a normal end.

Today Error_Show marks an abort only by setting Error_Aborting. It does this once abort is true, but by then GameSettings.aborterrors may already have forced abort on. The form's answer can also lead to an abort, probably through that same flag. So once the abort happens, nothing records whether the caller asked for it. The main routine can see that an abort took place, but it cannot pick between a fatal exit code and an aborted one.

I keep the caller's original abort argument in a local before the setting overrides it. When the abort begins, I store that value in a new global, Error_AbortWasFatal, next to Error_Aborting. It is set only on the first abort, because of the early return on Error_Aborting, so it describes the report that started the abort. The header needs a declaration for it. Runner_Main then maps Error_Aborting together with this flag to the fatal or the aborted status, but only when the form's status is otherwise normal. Tests should cover three things: a fatal error gives the fatal status, a non-fatal error under aborterrors gives the aborted status, and a second report after the abort does not change the flag.